Whether the app is "busy in a call" is tracked as a process-wide integer global. Any code can write to it, and readers disagree about what it means. Termination treats only values 1 and 2 as busy, while the incoming-call decline and outgoing-call paths treat any nonzero value as busy. The call screens change it through a loose setter callback. I want the app delegate to own this call state and share it explicitly with the call services, with a single definition of "busy" used everywhere. The HostCache and VersionText headers have also moved under Support, and their includes need to follow.

Today the delegate reads a global `BusyCallStatus`, declared in `Classes/App/BusyCallStatus.h`, in three places. `willTerminate` posts `HomeExitNotification` only when the value is 1 or 2. `audioRequestNotification` declines an incoming call with `DeclineCall` whenever the value is not 0. `presentOutgoingCall` refuses to present when it is not 0. The only writer the delegate wires up is `services.setBusyCallStatus`, a lambda in `callServices()` that assigns the global. Nothing stops another translation unit from assigning it too, and nothing names what the integer values mean.

The real problem is the two meanings of "busy". If the status can ever hold a value other than 0, 1 or 2, termination ignores it while call handling treats it as busy. I want a member, `callState_`, held by the delegate and exposing `busy()`. All three call sites then ask the same question. For the termination path this may widen the condition. That is the behaviour I want, since a user who is busy enough to have an incoming call auto-declined should also get the exit notification on termination. I still need to check which values the call controllers actually write, to confirm the new predicate covers the states they set.

I could keep the setter lambda and only hide the integer behind a function. That would still leave a loose callback that every call controller calls with magic numbers. A cleaner option is to pass the state object itself through `CallServices`, by reference, right after `callHistoryWriter_`, and drop the `setBusyCallStatus` member. The controllers can then set meaningful states and read `busy()` directly. `CallServices` is brace-initialised positionally, so its field order changes. The initializer in `callServices()` must match: client, history writer, call state, server name, then one fewer empty slot than before. Any other place that builds `CallServices`, or any test double for it, needs the same update. Every controller that used to call `setBusyCallStatus` has to switch over, and the old header and its global definition go away. `mirCallServices()` probably needs a look as well, in case it relied on the global.

The includes for `HostCache.h` and `VersionText.h` move from `Classes/App` to `Classes/Support`, following the relocated files. These are path-only edits in this file, but other includers need the same fix. Because the state lives on the delegate, its lifetime has to outlast every `CallServices` copy that holds a reference to it. Since the delegate also builds the services, that seems to hold, but I should confirm nothing keeps the services after teardown.

Tests should pin down three things. An incoming audio request is declined, and no call view opens, while the state reports busy. `presentOutgoingCall` returns null while busy and proceeds otherwise. `willTerminate` posts the exit notification exactly when `busy()` is true. A test through the call services should also show that a controller marking the call active and then ended flips `busy()` on and back off.